The CompositeImage opacity-and-alpha test is hard to read and hard to extend. Each check builds its own one-pixel canvas and layer under throwaway names. Some checks compare only the first channel. When one fails, the message barely says which pixel pairing broke. Every test file in the suite also repeats the same include lines for gtest, the error header and the standard headers. I want this test to state each case as data (canvas, layer, opacity, expected pixel) and report the exact case on failure. The file should keep only the includes it really needs, with all behaviour checked today still covered.

Right now OpacityAndAlpha is a run of hand-built checks. Each one makes small TTestImg objects such as C, T, C2, Clear, Opaque, Empty, Half, Black, G, GA, Blue, Gray and Col. It calls CompositeImage with position 0,0, mode 0 and an opacity, then compares one pixel. A single TRect R is shared across every call. The cases cover several things:
- a 50 opacity blend of white over black giving 127;
- an opacity of 300 held at full strength;
- a fully transparent layer leaving gray, gray-alpha, RGB and RGBA canvases untouched;
- an opaque layer over an empty RGBA canvas;
- half alpha over opaque black giving 129 with alpha 254;
- gray canvases taking BT.601 gray from colour layers;
- a gray layer filling an RGB canvas.

The trouble is shape, not behaviour. Every case has the same four parts: a canvas pixel, a layer pixel, an opacity and the expected canvas pixel afterwards. The code hides that behind different variable names and two small loops. The gray checks on a plain gray canvas look only at channel 0 with At(0,0)[0], so they would pass even if the channel count changed. On failure, the only context some checks give is the layer's size.

I will turn the test into one table of cases and a single loop. The loop builds a fresh canvas and layer for each row, composites with a fresh TRect, and compares the whole pixel vector. The failure message prints the canvas and the layer with testing::PrintToString, plus the opacity, so any broken row identifies itself. I could have kept the two small loops and only tidied the names. But the gray-layer and blue-layer cases fit the same table with no extra effort, and one form for all of them is easier to add to. Comparing the full vector for gray canvases, such as {76} rather than element 0, is a slight tightening. It is what the behaviour should already give, since a one-channel canvas stays one channel.

The expected values must carry over exactly:
- {0,0,0} under white at 50 gives {127,127,127};
- {10,10,10} under white at 300 gives white;
- the four transparent-layer canvases ({7}, {7,8,9}, {7,8,9,100}, {7,50}) come back unchanged under {9,99,199,0};
- {0,0,0,0} under {9,99,199,255} becomes that layer pixel;
- {0,0,0,255} under {255,255,255,128} gives {129,129,129,254};
- red 255 in the third channel gives gray 76, both with and without layer alpha, on {0} and on {0,255};
- {255,0,0,255} on a gray canvas gives 29;
- gray 60 onto an RGB canvas gives {60,60,60}.

I keep the comments about the missing rounding term and the BT.601 weights beside their rows. They explain numbers that otherwise look wrong.

For the includes: the file uses EXPECT_EQ, testing::PrintToString and the fs alias for std::filesystem. I drop the direct includes of core/Errors.h, gtest, <filesystem> and <fstream>. That relies on EffectTestUtil.h bringing these in, which the matching edits in the other effect tests suggest. I still need to confirm that header really provides filesystem and fstream for the TCompositeFile fixture further down. Otherwise the file will not build.

The test pins down each row's full output pixel for the given canvas, layer and opacity, including channel count. The failure text must name the row precisely enough that no extra digging is needed.